The sim host code links OpenSSL directly just to compute a SHA-256 hex string. That forces a hard dependency on libcrypto at build and load time. It should use the project's shared crypto access instead, and return an empty result when crypto isn't available rather than failing.

Right now Sha256Hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256() directly. That ties this file to OpenSSL symbols at link time, while the rest of the posix platform code probably goes through a crypto library wrapper. I'll include platform/src/posix/crypto_library.h and fetch the API via crypto::Crypto(). Then I'll call EVP_Digest and EVP_sha256 through that pointer. Keeping the same EVP call shape means the digest and the HexUpper output stay identical. I'll keep using EVP_MAX_MD_SIZE for the buffer, which probably relies on the wrapper header still exposing that constant. That needs a check.

The new edge case is crypto::Crypto() returning null. I return an empty string in that case, so callers must tolerate an empty hash, and their handling still needs a look. A test should check that a known input still yields the uppercase hex SHA-256. With crypto unavailable, it should check that the result is empty.